The converter has to handle Japanese file and folder names passed on the command line, for the image, the scene and the scene's folder. They must reach the program intact, the files must be written under those names, and every name it echoes must come back as UTF-8 on both standard output and standard error. On Windows, a name read through the ANSI code page gets mangled. Users with Japanese paths need this to work.

The conversion tests use only ASCII names, so nothing guards the path from a Japanese argument to the files written and the names printed. On Windows the ANSI argv has no room for most Japanese characters. The program probably needs to read the wide command line and convert it to UTF-8 before anything else, and I still need to check where main builds its arguments. A Japanese folder also can't be created from a plain std::string in the test, because that would go through the ANSI code page too. So the shared test helpers get a Utf8Path that builds a std::filesystem::path from a u8string.

The test needs to pin down several things. It uses a Japanese folder, a Japanese image name and a Japanese scene name, with the small size. The run must exit with status 0 and print 8 lines: the first is the left face, named after the scene in its folder, and the last is the scene file. Every printed name must exist on disk. Standard error must carry the progress message, with its full-width space, followed by the Japanese scene path. That covers input, output files and both streams together.